Writing a note on the note page stalls typing, because every keystroke's keep of the draft writes the notes file to disk before returning. The draft should still be stored as it is written, but typing must never wait on the disk.

Right now NoteDraft::Keep calls notes_.Save() on every keep that changes the stored notes. That covers both the path where an empty text deletes a stored draft and the path where the entry is added or updated. Keep runs as the user types, so a slow disk makes each keystroke pay for a full file write. The entry in notes_ is already correct before the write. So the write itself is the only thing that needs to move off the typing path. I'll switch both call sites to notes_.SaveInBackground(), and I'll leave Finish alone.

Since the write now happens later, anything that reads the file right after a keep can see stale contents. The board dialog test that counts occurrences in the Notes file therefore has to call FinishBackgroundSaves() on the board's notes before reading. I'll also update the header comment on Keep so it says the file is written in the background. The test should still show that a draft is kept while it is written and becomes exactly one note when the page is left.